The LaTeX reader does not understand the named delimiters \lbrack, \rbrack, \lgroup, \rgroup, \lmoustache and \rmoustache. Formulas copied from papers that use them come through wrong. These names should read as the delimiter they stand for, both bare and after \left or \right. Where a name is the only one LaTeX has for the character, the writer should give that name back.

Today ReadLatexDelimiter looks up the name after a backslash only in the backslash command table and returns 0 if the name is not there. So \left\lbrack finds no delimiter. The characters that LaTeX or amssymb names and the table lacks (\imath, \pounds and the like) live in a private list in the command reader, and ReadNamedCharacter is the only code that consults it. I want one lookup shared by both places. I'll move the list next to the alias table, behind FindLatexNamedCharacter. I'll add the bracket, group and moustache entries there and let ReadLatexDelimiter fall back to it. That is better than keeping a second copy of the list in the delimiter code.

\lbrack and \rbrack map to plain [ and ], which the writer already prints as brackets. \lgroup, \rgroup, \lmoustache and \rmoustache need written forms added, or they would not come back out by name. The fidelity test should pin down two cases. \left\lbrack a\right\rbrack should come back as \left[a\right]. A bare \lgroup a\rgroup should come back wrapped in \left and \right, which shows that the reader probably pairs the bare delimiters.